The TLS benchmark runs each measurement only twice per scheme (http and https) and keeps the faster run. On a machine busy with other work, both runs can land in a slow patch, so the reported rates are noisy. It should repeat more often so the best run better reflects real throughput.

Right now kRounds is 2. Each scheme's two measurements run twice, alternating between http and https: the 8-thread httpGetStream fetch of every object, and the full install by the headless driver in its own process. The fastest run counts. With only two samples, one burst of unrelated load on the machine can spoil both, and the http versus https comparison then reflects the load more than the protocol. Taking the minimum over more rounds is the cheapest way to filter that noise. I'll raise kRounds to 3 rather than averaging, because averaging would let busy periods back in, and min-of-N already matches how the tool reports.

The cost is about half again the wall time per scheme, which is acceptable for a benchmark. The header comment describes the run count and the fastest-run rule, so it needs rewording to say three runs and to give the reason, since the number alone looks arbitrary. Nothing else should depend on the count beyond the loop that uses kRounds, though I should check that nothing sizes arrays or prints output assuming two rounds.